A new `match` command is coming to the CLI, and like `render` it has to load two photographs. It should report a missing, unreadable or oversized photograph, or a user interrupt, in exactly the same way `render` does. Right now that loading and error reporting exists only inside the render command, so a second command would have to copy it and the two could drift apart.

Today the render command's source file has a file-local `LoadPhotograph`. It calls `qt::LoadPhoto` and maps each `PhotoProblem` to a user-facing error. Missing gives `MissingFileMessage`, and NotAFile gives that same message plus the failure text. TooLarge gives `kPhotographTooLarge`, Cancelled throws `Interrupted`, and NotAnImage falls through to `kPhotographUnreadable`. Because the helper is file-local, the matching command cannot reach it. I'll move it, unchanged, into the shared input-file helpers beside `ReadPhotoSizeOrThrow` and name it `LoadPhotographOrThrow` to match that naming. Render then calls the shared version, which means render must include the input-files header and no longer needs `FileCheck.h`.

The input-files source now throws `Interrupted`, so it needs `CliErrors.h`. Its header needs the `qt/ImageFiles.h` and progress sink includes for `SharedPhoto` and `CancelToken`. I'll keep the NotAnImage case as an explicit `break` before the final throw so every enum value stays listed. A test should pin each problem to its exact message, and check that a cancelled load raises `Interrupted` rather than a VeskError.